The reference tool that the page's browser test checks its canvas against has gaps. It has no picture of the screen during the pause in which F2 shows pair 15, which is exactly when the test types the last pair, so that moment cannot be checked. The climb after Space also cannot be checked: the browser runs in real time, so a canvas grab lands at an unpredictable point of the climb. I want a reference frame for that last pause, and a way to ask which altitude of the climb a saved canvas shows exactly, failing when it shows none.

Today `Recording` wraps the virtual platform and records a `BoxShot` whenever `messageBox` or `showErrorText` is called. `play` drives a full game and collects named frames: start, landing, pairs, win and error. After the pairs 0 to 14 it calls `press(vk::F2)` and then types symbols 30 and 31. When `press(vk::F2)` returns, the help's pause is already over, so the screen as it looked during that pause is lost. The page's test types the last pair during that pause, so it needs the canvas as it stands while the pause runs: showing the pair the help shows, and not yet what the keys do.

To get that, I override `pause(int milliseconds)` in `Recording` and push `form_.components` onto a new `pauses` vector before handing over to `VirtualPlatform::pause`. This matches how box shots are taken: the screen is captured when the event starts. Right after `press(vk::F2)`, `platform.pauses.back()` is the F2 pause, and I render it with `canvas(..., true, nullptr)` as "last-pause". This relies on F2 pausing at least once and being the most recent pause. I need to confirm that in the game code, because `back()` on an empty vector would be undefined. I could keep a separate flag just for F2, but a general pause log is simpler and may be useful for other pauses later. Error pauses are logged as well, which does no harm.

The climb is harder because it has no single correct frame. A fixed "climb" PNG would make the browser test flaky. I also do not want to copy the renderer into the page to work out the altitude from pixels. So I add a mode, `web_reference SECONDS --altitude CANVAS.rgba`. It replays the climb in a fresh `Form`, `Recording`, `game::Game` and `scene::EventLoop`, presses Space at `platform.now()`, and steps the loop. Once `ImageL()` is visible, it renders the canvas at each new altitude, defined as 400 minus `ImageL().top`. It then compares the saved canvas against each of these frames with `harness::differ`, requiring zero differing pixels. On the first match it prints the altitude and exits 0. If nothing matches, it prints that the canvas shows no frame of the climb and exits 1. The test can then check that the altitude is in range or increasing across grabs.

There are several edge cases. While the plane is hidden on the runway, those frames are skipped, so a pre-climb canvas does not match. Consecutive steps with the same altitude are stored once. The climb stops at altitude 300 (passed as `highest`), and the step loop is capped at 100000 iterations so that a plane that never shows cannot hang the tool. If the plane never appears, the list of frames is empty and the mode exits 1. `readCanvas` is called with each expected frame's size, and a failed read simply fails to match. Re-reading the file for every frame is wasteful but cheap, since it is only done once per altitude step.

The header comment and usage string need to describe the new frame and the new mode. The new argument check goes before the existing `argc != 3 && !comparing` test, so that four arguments starting with `--altitude` are not rejected as bad usage. On the page side, the test has to dump the canvas as RGBA and call this mode. That code still needs a look.

Tests should pin down three things. First, "last-pause" shows pair 15 as the help shows it, and differs from "win". Second, a canvas dumped from some climb frame makes `--altitude` print that frame's altitude. Third, the start frame, or any canvas of the wrong size, makes it exit 1.